When the HTTP client follows a redirect, every hop is sent with the caller's headers, or with whatever the redirect callback returns, no matter which host it goes to. A redirect to another scheme, host or port therefore carries the session's Cookie, Authorization and X-CSRF-Token headers. Those credentials should stay on the origin the request was made for, as curl and browsers keep them. Other headers should still go out. Replies that come from another origin should be marked, so the caller does not take their cookies into its session.

Today `HttpClient::send` loops over redirects and passes `*hop_headers` to `perform_once` for each hop. Those are either the caller's `headers` or what `on_redirect` rebuilt. Nothing looks at where `hop_url` points. The only origin helper I have is `origin_of`, which slices the base URL as a string. Comparing its output would treat a case difference in scheme or host, or an explicit default port, as a different origin. It could also read an odd URL differently from how curl reads it. So I'll add `same_origin` and parse both URLs with curl's own URL API (`curl_url`). Then the comparison is made on the same scheme, host and port that curl connects to. Scheme and host are lowercased, and the port is fetched with `CURLU_DEFAULT_PORT` so a missing port matches the default. A URL that doesn't parse matches nothing, so its hop loses the secrets rather than keeping them.

In the loop, the first request (`followed == 0`) is the caller's own and is left alone. Each later hop is compared with the original `url`, not with the previous hop. A chain that leaves and comes back therefore gets its credentials again on return. On another origin I filter out Cookie, Authorization and X-CSRF-Token case-insensitively and keep everything else. I do this after the callback has run, so a rebuilt header set is stripped too. I set `other_origin` on the reply, or on the error's reply, and document that field and the `RedirectStep` note. The cookie-storing path probably needs to skip marked replies, and that still needs a look.

The test should cover 302 and 307, each with and without a rebuilding step. It should check that the other server gets no secrets but still gets X-Keep, and that the method and body rules hold. The return hop home should carry the secrets, with only home's cookie added, and the final reply should not be marked.